Removing queue-manager data needs to stop at links. Today, if a queue manager's folder under qmgrs, its folder under log, or qmgrs\@SYSTEM is a link to a folder elsewhere, the removal may follow it and delete files outside the data folder. It should leave whatever lies behind such a link untouched. It should write one "Unsafe path refused" line in the log that names each linked folder, plus a line for anything refused because it sits under a linked folder. The clean-up should still finish without reporting failure.

DeleteQueueManagers walks the queue managers recorded in the registry and removes their qmgrs and log folders. CleanDataDirectory then sweeps the data folder, including qmgrs\@SYSTEM. The test file already covers hostile folder names. Entries such as ".." are refused with "***Unsafe path refused: '..' (not a full path)", and QM2's own log folder is still removed. What it does not cover is a folder that is really a reparse point leading outside the data folder. I need the deletion primitives under these routines to refuse a reparse point instead of descending into it. They should log "(reparse point)" for the link itself. For a path beneath it, they should log "(reparse point '<link>')", naming the link that caused the refusal. I expect that to live in the shared guard code, probably removal/directories.h and its source. That is better than scattering checks through the queue-manager code, because the service-level removal needs the same protection for its level and BackUp folders.

The new test, LinksInQmgrsAndLogFoldersAreNotFollowed, installs QM1 and writes a keep.dat into three canary folders. It replaces qmgrs\QM1, log\QM1 and qmgrs\@SYSTEM with links to those canaries, using MakeLink from the directories helpers. Both routines must return 0, and every keep.dat must survive. Each link must produce its own "(reparse point)" line. qmgrs\@SYSTEM\errors must produce the form that names @SYSTEM as the reason, which shows that an attempt on a child is also caught.

One edge case is ordering. CleanDataDirectory runs after DeleteQueueManagers with whole set to TRUE, so the links are still in place on the second pass. The test removes them in reverse with RemoveLink so the fixture's teardown never walks through them. I still need to check that refusing a link counts as not failing here, because both calls are expected to return 0.